The lists used to name "no control" NULL and now say "none". The CLI's --map option matches a target only against the current display name of each option, so scripts that wrote TARGET as NULL stop working. In a translated language, plain "none" is not accepted either. Mapping a control to nothing should work with "none", with the older "NULL", and with the current language's word, in any letter case.

ApplyMap finds the row whose source name matches, case-insensitively. It then walks that row's options up to HW_OPTIONS or HW_END and compares the target with LoadString(GetHardwareNameId(m_targetType, option)). Once the string table says "none" instead of "NULL", the no-control option only matches its localized text. Existing --map arguments that use NULL now fail, and "none" only works when the language is English. I could add a second name to the string table, but the display text should stay as it is. A small predicate that accepts the three spellings is better, and I apply it only to the option whose value is HW_NONE. That way no other control can be reached through these aliases.

The localized word comes from the PX600 name of HW_NONE. I assume that string is the same for every transmitter type, but that still needs a check. If the target is unmatched the code should fall through to the existing failure, which stays as it is. Tests should map some row to "NULL", to "none" and to "None", and expect choice index 0 each time. A real control name should still map as it did before.